The update-check tests all talk to one catch-all fake host. Message boxes, answers, downloads, menu choices, window closing and event pumping all live on the same object. A reader cannot tell which part of the host a test depends on, and the fake keeps growing whenever a new concern needs faking. The update-check tests should use separate fakes, one per concern (notices, windows, the event loop), matching how the rest of the suite is being reworked. What the tests assert about the update check must not change.

Today every test in the update-check file reaches into `host`, a single `fakes::FakeHost`. From it they take `boxes`, `boxAnswers`, `downloads`, `ProcessEvents`, `ChooseMenuItem`, `Close`, `Loaded` and a `duringEvents` hook. The helper `ExpectUpdateNotice` takes a `fakes::FakeHost::Box`. `Check()` calls `app::CheckForUpdate(program)` and then pumps events on the host. The other test files are moving off that one host. The web-access and loopback tests now build a `net::WebContext` from an event loop, a desktop and the internet. The link-capture tests use `notices`, `windows`, `loop` and `frames`. So this file has to follow, or it stops compiling once the shared fixture stops offering `host`.

I map each use to the fake that owns the concern. Boxes, the queued answers and the downloads handed over go to `notices`, and the helper takes `fakes::FakeNotices::Box`. Event pumping in `Check()` and inside the re-check scenario goes to `loop.ProcessEvents()`. Choosing the tray menu item, closing the main window and asking whether it is loaded go to `windows`. `LatestBox()` reads the last box from `notices`. That line gets long, so I split it over a few lines. I could keep a thin forwarding `host` in the fixture to save churn. That would hide which fake each test actually touches, and hiding that is what this work is meant to stop.

The one change that is more than a rename is the hook in `ChecksNeverMix`. `duringEvents` ran on every event pump, and the lambda guarded itself: it fired once, when exactly one box existed. The point of that test is to act while the update question is on screen. A hook on the notices fake that runs when a box is shown, `duringBox`, says that directly. I keep the same guard: `boxes.size() == 1` plus the `std::exchange` latch. The hook may be called around more than one box, and the action has to run only once, while the first question is up. The nested action itself chooses the menu item again and pumps the loop, or closes the main window. So the fake has to allow re-entry from inside a box. I should check that it does before relying on it. The hook is reset to nullptr after `Check()`, as before, so that it does not leak into the next case.

The edge cases stay as they are. `boxes.size() == 1u` still proves that only one question is asked, with `boxAnswers = {Yes, Yes}` leaving a second answer ready. `Loaded` still decides whether `Start()` has to run before each case. The refused-connection path still reaches `internet.failure`, which is unchanged. `globals()` and `notice` are untouched.

Beyond this file, the fixture `AppTestBed` probably has to expose `loop`, `notices` and `windows`, and the new fakes need the members used here. That fixture and those fakes are other work. I need to confirm their names match: `duringBox`, `downloads` on the notices fake, and `Loaded` on the windows fake.

The tests should pin down the same behaviour as before. Style 0x24 and caption 更新提示 for the question. Information boxes for failures. The share page is fetched only after 是. The unescaped direct link is handed to the download. Versions are compared byte by byte. A second check during a pending question starts nothing, and closing the program ends the check with no download. The only new thing the tests can catch is the box hook not firing, or firing at the wrong time.